The refinement tests have to follow the new equilibrium sequence. Refinement now returns a summary of how it ended and takes an optional history callback, and ring masses are set as a separate step before the ring table is written. The replay comparison and the singular-system death test must keep comparing the fast path with the reference path.

The replay test runs `refine_solution` or `refine_solution_reference` and then goes straight to `write_ring_table`. The production run, the pipeline test, the phase cases and the benchmark all now call `set_ring_masses` between refining and writing the table. If this test skips that step, it probably writes a table without masses, and the two paths could agree only by accident. So both paths, fast and plain, get the same call in the same place, and `expect_same_outcome` compares outputs built exactly as a real run builds them.

The death test loops over a braced list `{refine_solution, refine_solution_reference}`. That only works while both are `void(RunState&)`. `refine_solution` now returns `RefinementEnd` and takes a `HistoryChunks` argument, which callers such as `run` omit, so it probably has a default. A default argument does not survive conversion to a function pointer, and the two types no longer match, so the list cannot be deduced. I declare a `void(*)(RunState&)` array and wrap the fast path in a captureless lambda that calls `refine_solution(s)` and discards the result. The test must still show that the singular system faults in the change measure on both paths before any history record is written.